The import-dialog test builds its malformed CSV fixture by hand with QFile: it opens the file, writes, and closes, all inline. This repeats the same file-writing boilerplate that other tests need too. The fixture should be created in one line through a shared test helper.

Right now the bad-input case makes a QTemporaryDir, joins "/bad.csv" onto its path, opens a QFile for writing, checks that the open worked, writes a three-line CSV whose last row has only two values, and closes the file. Only after that does it call importFile. That is five lines of plumbing before the real check, which is that the message reads "line 3: 2 values where the table has 3 columns". Other test files probably need the same thing, so a shared writeFile(dir, name, contents) helper that returns the full path is worth having. I'm assuming it returns an empty string when it fails.

The test still has to fail loudly if writing fails, so I'll keep a QVERIFY, now on !bad.isEmpty() rather than on the open call. With the helper in place this file no longer needs the QFile include. I still need to find where writeFile lives and make sure this test includes it. The expected message and the 41-row check stay exactly as they are.